When the tool runs git for status, file diff and commit history, git may also run programs that the repository itself configures: external diff drivers, textconv converters, filter drivers, and signature checks in log. This can make these read-only views slow, make them hang, or change their output, just because a repository was opened. Status, diff and history should show plain git output without starting any of those configured helpers. The shim tests should state the exact git invocations so this stays fixed.

Right now the shim test expects `git status --porcelain=1 -b` right after repository resolution, `git diff --no-color -- <path>` for a file diff, and `git log -N --pretty=... --date=short` for history. None of these stop git from calling helpers named in config. The history and diff cases have command-line switches for this: `--no-show-signature` on log, and `--no-ext-diff` with `--no-textconv` on diff. I will add those and update the expected argument lists exactly, including the `-0` limit case and the `-n` file path, which must still come after `--`.

Filter drivers are harder. No single flag turns them off, and status and diff can both run clean filters. So before each of those commands the shim first lists the configured drivers with `git config -z --show-scope --get-regexp ^filter\.`. With `-z` the output parses cleanly. With `--show-scope` I can tell which entries come from the repository's own config and which come from the user's. Probably the shim then neutralises only the repository's drivers on the next call. This is narrower than dropping every filter, which would also break a user's own setup, such as LFS installed globally. I still need to check how that override is passed and whether it appears in the recorded log.

The test gets a shared `kFilterScan` string. It should show that the scan comes after resolution and before status, that it comes before diff, and that branch listing and log do not do it. The malformed-provider calls that follow should stay unchanged.